The JPEG benchmark programs each carry their own copy of the thread CPU clock helper and the same Google Benchmark startup and shutdown code in main. These copies can drift apart. The timing and the run sequence should exist once and be shared by every benchmark, so all of them measure the same way.

This benchmark file defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Its main sets JSIMD_FORCENONE unless QTX_BENCH_TURBO_SIMD is "1", then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. The crop benchmark next to it repeats the same clock helper. It also has a Measure template that pairs that clock with AllocationMeter peaks, and a main that adds KeepPageBlocksOnHeap and AllocationMeter::Install before the same run sequence. Both copies are moving into a shared RoadMeasure header. This file does not meter allocations, so its main should call a plain RunBenchmarks(argc, argv). The crop benchmark uses the metered variant.

The SIMD environment setup has to stay in main, before RunBenchmarks is called, because it is specific to this benchmark. RunBenchmarks must still return 1 when arguments are unrecognized and 0 after a normal run. That keeps the exit codes unchanged. HeapPageBlocks.h stays included here. I still need to check that the remaining uses of ThreadCpuSeconds in this file resolve to the shared version with the same semantics. A build and a run with a bad flag should confirm that it exits nonzero.